A key event whose scancode lies beyond the values SDL's own scancode enumeration defines makes the SDL player read that field as an enum value it cannot hold. Sanitized builds flag this as undefined behaviour. Such scancodes should be handled as plain numbers: recorded in the key-state table when they fit, ignored otherwise, and the same for key-up and key-down.

Today `PlayerImp_SDL::handle` compares `event.key.keysym.scancode` straight against `keyStates_.size()` and then indexes with it, once for SDL_KEYDOWN and again for SDL_KEYUP. The field has type SDL_Scancode. A driver or a synthetic event can carry a number past the named values, and loading it through the enum type is not allowed when it is outside the enum's range, even before the bounds check. The comparison is also done as signed `int32_t`. I want to read the raw bits without going through the enum at all. Copying the field with `std::memcpy` into a `uint32_t`, guarded by a `static_assert` that the sizes match, does that. The unsigned comparison against `keyStates_.size()` then rejects anything too large, including values that would be negative as signed. A `static_cast` would still load the enum first, so it does not help.

Both handlers need the same logic, so I am moving it into a private `setKey(const SDL_Keysym&, uint8_t)` declared in the header. The `sym` checks for backspace, delete and return stay as they are, and `keyDown` keeps its own signed range check. A test should deliver key-down and key-up events with a scancode past SDL's enumeration and check that nothing is flagged and the table stays untouched. It should also check that an ordinary scancode still toggles `keyDown`.